The bare-window baseline reports "bare-window: shown" and its peak memory through a zero-delay timer after the first paint. The program's own shown markers report at a different point after the frame. The baseline should report at that same point so the two measurements compare like for like.

Today the event filter waits for the first Paint, removes itself, and queues a QTimer::singleShot(0) lambda. The lambda prints "bare-window: shown", reads ru_maxrss through getrusage, prints the peak memory line, flushes and quits. The program's markers no longer use a plain queued call. They post a custom event at Qt::HighEventPriority from inside the paint, so the report runs once the frame is finished and ahead of anything queued during that paint, such as deferred rows. A zero timer or a normal queued call is ordered differently from that, so the baseline would be timing a different moment than the program it is measured against.

I'll make the filter post a QEvent::User to itself with Qt::HighEventPriority and move the printing and quit into a customEvent override that ignores other event types. The QTimer include then goes away. The filter still removes itself before posting, so only one report happens. The bare window probably queues nothing else, so its numbers likely change little; the point is the same mechanism. A check should pin that both output lines keep their exact text and order, and that the process exits after them.